The audio engine starts its control, worker and collector threads with std::thread. That class reports a failure to start by throwing, and in this build a throw becomes an abort, so running out of threads kills the whole application. The job queue already has a thread wrapper that returns an error code instead. The audio engine should use that same facility and handle a failed start gracefully. The wrapper should also stop being described as job-specific, since more than the job queue now uses it.

Right now the job queue starts its IO and COMPUTE workers through job_thread_start, joins them with job_thread_join, and lowers the COMPUTE worker's priority with job_thread_lower_priority. The start and join calls wrap pthreads, and the start and priority calls return an errno-style code. The audio engine does not use this wrapper. It builds three std::threads in audio_engine_create_with, and a comment there admits that a failed start aborts. Rather than write a second wrapper for audio, or catch exceptions the build doesn't allow, I'll generalize the existing one. The header becomes platform/thread.h, the type becomes PlatformThread, and the functions get platform_thread_ names. In this file that is just renaming the include, the Worker::thread field, and the calls in worker_main, jobs_start and jobs_stop. Behaviour stays the same, and so does the forced EAGAIN path at failAt.

The audio side takes more work. The thread entry points take an AudioEngine*, so each needs a void* trampoline. Starts are chained, so if one fails the later ones are never attempted. On failure the engine must set quit and signal wake and collector_stop, join whatever handles exist (join on a null handle is a no-op), free the buffers and return nullptr. In destroy, each joined handle gets nulled. Other callers of the old header probably need the rename too. Tests should force a start failure in both places and check that no thread outlives the returned error.